The film arena is measured only against plain `new`, with and without glibc's huge-page tunable. Nobody can say whether the C++ standard library's memory resources would do as well, so keeping a hand-written allocator is not justified. The catalogue benchmark should also load the same catalogues with the films' memory taken from standard resources. One way is a monotonic buffer for each run of records, matching how the arena hands each run its own piece. The other is one synchronized pool for the whole load. The header comment should record how the timings compare.

Today a MovieArena::Piece holds only a shared_ptr to the arena and bumps through a private m_next/m_end window. Its Take is defined out of line and answers nullptr once the arena is used up. The Allocator then falls back to std::allocator. Its deallocate asks the piece for Arena() and frees only pointers the arena does not contain, because arena memory is never given back one film at a time. The piece is the single point through which every film and its texts get memory, so that is where an alternative source belongs.

I will give Piece a second constructor that takes a shared_ptr to a std::pmr::memory_resource. Take then goes to that resource when one is set and otherwise to the arena path, which moves into a private takeFromArena. Deallocation needs the same split, and the allocator cannot reach the resource through Arena(). So I replace Arena() with a templated Give(p, n). With a resource it calls deallocate with n * sizeof(T) and alignof(T). Without one it keeps the old rule: free through std::allocator only when the arena does not contain the pointer. The allocator's deallocate becomes a one-line forward to Give. I prefer this to a separate allocator type for the benchmark. A second allocator type would change the film and string types, or the code that builds films, while a constructor on Piece leaves the load path untouched except for which piece it is handed.

The pipeline has to change with it. The chunk should carry a ready-made piece rather than the arena, so that the pipeline decides per run whether it is an arena piece, the shared pool, or a fresh monotonic buffer sized for the run. A monotonic resource never returns memory through deallocate and frees everything when it goes. That fits the arena's "nothing given back before it goes" rule. The Piece's shared ownership keeps the resource alive as long as any film allocated from it. Edge cases: a pmr resource throws rather than returning nullptr, so the nullptr fallback to the heap only concerns the arena. Also, the heap fallback must still be freed correctly in arena mode.

For testing, each benchmark variant should load the full film count without a load marked incomplete, and freeing the list must not crash under the sanitizers in every memory mode. The measured figures go into the header comment beside the existing ones.